The demo site's route files each carry their own copies of the same small helpers: the JSON refusal body ({"ok": false, "error": {code, message}}), the "is this request signed in by cookie or bearer token" check, and, in the boards routes, a hand-rolled UTC timestamp formatter that duplicates the one in the util library. These copies can drift apart, and more routes that need the same behaviour are on the way. I want the boards routes to use one shared definition of each. Every refusal body, status code and timestamp format should stay exactly as it is today.

The boards routes keep three private helpers in their anonymous namespace. `refuse` dumps the standard error envelope through `ex.respond_json` with no extra headers. `signed_in` takes the session cookie, falls back to the bearer token, and asks `site.session_sid` about it. `iso_time` builds a browser-style `toISOString` string with `gmtime_r` and `snprintf`. The site routes have the same envelope in their `fail`. Another route file has both the envelope, with a Retry-After header for 429 and 503, and its own `signed_in`. The chat stream route inlines the cookie-or-bearer check too. None of this is wrong today. It is simply written several times over, and new blob and attachment routes would add more copies.

My plan is to move the envelope and the sign-in check next to `request_session` and `request_bearer` in the site routes. The envelope becomes `respond_site_error`, with an optional `HeaderList extra` that defaults to empty, so the Retry-After caller can still pass its header through. `signed_in` becomes a free function declared in the header. In this file I delete the three local helpers and switch every `refuse(...)` call to `respond_site_error(...)`, keeping the same arguments. That covers the 401/403/unavailable branch in `run_switch`, the 401 and 404 in `answer_list`, and the 400, 413, 404, 403, 409 and 500 refusals in `answer_upload_url`. Because `extra` defaults to empty, these responses still carry no additional headers, the same as with `refuse`.

I could have kept `refuse` as a thin local wrapper, the way `fail` stays in the other files. Those `fail` functions either add behaviour (Retry-After) or are called in many places under an established name. Here a wrapper would just be a second name for the same thing, so calling the shared function directly is clearer. The old and shared `signed_in` are equivalent. One relies on `std::optional` converting to bool inside `&&`, the other calls `.has_value()` explicitly.

For `expiresAt` I use `util::unix_ms_to_rfc3339`, which writes the same `YYYY-MM-DDTHH:MM:SS.mmmZ` shape. It returns an optional that is empty for years outside 0 to 9999, so I take `value_or("")`. The expiry is `site.now_ms()` plus `expires_in_ms_`, so in practice it never leaves that range. The util version also handles negative milliseconds properly by flooring the day and normalising the remainder. The old `iso_time` truncated toward zero and could print a negative millisecond field. That case only matters for odd test clocks, but it is a small gain. `compact_time` also calls `gmtime_r` and stays local. There is no shared equivalent for that compact format, so I leave it alone.

The other call sites need to change with this. The site routes' `fail` should forward to `respond_site_error`. The other file's `fail` forwards with its Retry-After list and drops its own `signed_in`, because a second definition in the same namespace would clash with the shared one. The chat stream route can call `signed_in` as well. This file needs `util/rfc3339.h` included. I should check that it still gets `<ctime>` and `<cstdio>` from somewhere for `compact_time`.

Tests should pin down that each refusal keeps its status and exact body: `unauthenticated` with "Sign in to continue." on a request with no session, `file_too_large` on a size above `kMaxUploadBytes`, `board_archived`, `forbidden` and `not_found`. They should check that none of these responses gains a Retry-After header. They should confirm that a bearer token alone counts as signed in. Finally, `expiresAt` should match the millisecond `Z` format and equal the issued expiry time.